When a store file is damaged, the message the user sees repeats the Qt driver's own note about what it was doing (for example, that it could not execute a statement or fetch a row) along with SQLite's verdict. Damage reports should quote only SQLite's own words, so the explanation is short and to the point. Where SQLite gives no text, the full error text should still appear.

Every damage path builds its detail from `QSqlError::text()`. That covers the store-file check (`check` and `CheckStoreFile`), `Store::fail`, `Store::readOnOpen`, `StoreFailure` and `TDM::listFailed`. In Qt that text probably joins the driver's message with the database's, so each damage message carries the driver's wording about the step it was on. The database part on its own is what the user needs. I want one helper next to `IsDamage` and `DamageText` that returns the trimmed `databaseText()`, or the trimmed `text()` when that is empty. It has to be a single helper so the check results, `markDamaged` and `DamageText` callers all agree. Fixing each site separately would let them drift apart. Trimming it inside the helper also covers the old `.trimmed()` calls in the check code.

The non-damage messages keep `error.text()`: the "not a Haverlet data store" text in `readOnOpen` and the generic `StoreFailure` line. Those aren't about damage, and the driver's context may help there. A test should pin down two things. A corrupt or non-database file produces a problem or damage message with SQLite's text and no driver prefix. An error with an empty database text falls back to the full text.